The visitor attendance window's filter and the visitor report match the event only by exact text. Rows whose event was typed "church", "Church " or "CHURCH" are left out when "Church" is picked. Both should count these rows under the event's key, the same way attendance is counted everywhere else.

Right now VisitorFilter and VisitorCounts both build their event condition with Filter::where on "Attendance Event" using Op::Equal. That is a plain text comparison. Rows from an older set, or rows a user typed in by hand with different case or stray spaces, are dropped from the window's grid and from the report's total. The rest of attendance already compares by TextKey, and TextKeyIs gives the same match as a filter condition. So I'm replacing the Op::Equal event condition with TextKeyIs in both places. Affiliation keeps exact equality, and "No Selection" still chooses nothing. I also need to update the header comments to say the event is matched by its key.

A test should cover several spellings. Choosing "church ", "CHURCH" or "men's breakfast" in VisitorFilter should match the stored rows. VisitorCounts for both "Church" and " church" should return every differently spelt row in date order. The printed report's total should include them all.